Tests that use the private print server have two gaps. CUPS calls made by the test process itself still go to whatever server the environment names, not to the test server. Tests can also only ask for the titles of completed jobs. They need to see every job, including cancelled or aborted ones and its state, to check that cancellations and aborts really happen.

The test helper already starts its own server on a socket and gives that socket to programs it launches. CompletedJobTitles connects with httpConnect2 and collects titles, but only for completed jobs. Any CUPS call made inside the test process, through the library's default server, still reaches the environment's server. I can fix that with cupsSetServer on the socket, kept as an explicit call a test makes rather than something the constructor does. The destructor then resets it to nullptr, so the process goes back to the environment's server when the test server stops.

For listing jobs I connect the same way as CompletedJobTitles. I call cupsGetJobs2 with CUPS_WHICHJOBS_ALL and record each job's title, using empty for a null title, and its state as the raw IPP int. Then I free the jobs and close the connection. If the connection fails, the list comes back empty. A test should check that a cancelled print shows up with state 7 or 8 rather than 9.